The repair's data pass can only rebuild blocks for codes over GF(2^16). We also need it for codes over GF(2^8), and there the results must be checked with that field's byte checksum, because the block signature does not apply.

Some callers also need choices that are fixed today. An output that fails its check or its write is always skipped and the pass carries on. A stop always records a cancellation error. Both should be up to the caller, with today's behaviour kept as the default.

Separately, the assumed 128 MiB memory figure and the query of physical memory are copied around the code and should come from one place.

Today `DataPassJob` carries a single `ReedSolomonMatrix*`. `Prepare` refuses the job when there are outputs and that matrix is null, has no products, or its `DataMissing()`/`ColumnCount()` do not match the outputs and inputs. Every result is checked with the linear block signature. That is a GF(2^16) notion, so an 8-bit code cannot go through this pass at all. Failure handling is fixed too. An output whose signature check or write fails is recorded and skipped, `WriteOutputs` returns nothing, and `RunDataPass` still returns true, leaving the failure to the later verification. A stop ends the pass with the cancellation recorded through the reporter.

For the field, I'll add a second, optional pointer for a `ReedSolomonMatrix8` next to the existing one. I won't generalise the matrix behind an interface or template the job. Existing callers set `matrix` and need not change. The 8-bit path gets its own multiply batch and its own check against the GF(2^8) byte checksum. `Prepare` has to insist that exactly one of the two matrices is given when there are outputs, and it rejects both or neither. When there are no outputs, only copies, neither is required.

For failures, an enum with `Skip` and `EndPass` reads better at call sites than a bare bool. `Skip` is the default, so current behaviour holds. With `EndPass`, `WriteOutputs` must report the failure, and the pass must stop and return false with the error recorded. I'll update the header comment on `RunDataPass` to say this. A separate `recordCancel` flag, true by default, lets a caller that reports cancellation itself avoid a duplicate `kErrorCancelled`. `cancelled` should still be set on a stop either way.

The memory default moves to a shared constant in a machine header, together with the physical-memory and thread-count queries. `MachineFigures`, `kDefaultPhysicalMemoryBytes` and the callers that computed memory through `sysconf` or `SystemPhysicalMemoryBytes` then use it. The memory test and its fill helpers probably leave the pass for their own unit.

Tests should pin down five things:
- an 8-bit rebuild that round-trips;
- a job with both matrices set, which is rejected;
- a corrupted output under `Skip`, where the pass returns true;
- the same corruption under `EndPass`, where it returns false with an error;
- a stop with `recordCancel` off, where `cancelled` is set but no cancellation error is recorded.